Commands that act on the selected books or loans do not agree on which real record a selected row stands for. Book commands, record commands and loan commands each apply their own rule for author books, search results and borrower loans. They should all act on the same real records.

Today three places turn a list's selected rows into real records, each with a different rule. TLoanCommands::books swaps in Original for any list other than Books when Original is set, and otherwise keeps the row itself. The books lambda in TMainCommands::connectRecordCommands swaps only for AuthorBooks and drops rows whose Original is null, so a search result is acted on as the copy. TBookCommands::selectedBooks swaps for every non-Books list and drops null Originals. The loans rule is the same in both copies: take Original for BorrowerLoans and skip nulls.

I will put one selectedBooks and one selectedLoans on TMainCommands, built on selectedRecords. Books use the loan commands' rule. Loans keep the borrower-loans rule. The record-command lambdas and TBookCommands will call these. The loan hooks will hand over books and loans directly instead of raw rows, so TLoanCommands stops needing its own resolution. Two edge cases need care. A non-Books row with no Original is now kept as the copy rather than dropped. TBookCommands loses its own hasLists guard, so I still need to check that selectedRecords copes when no lists exist. Tests should pin down that a selected search result or author book resolves to its real book for every command path, and that a borrower loan without an Original is skipped.